The chart view factory's header is confusing to read and call. Several of its public static builders and column helpers start with a leading underscore, which elsewhere in the code marks private members. Other modules already call them from outside the class, the column-choice helper among them. The header also declares per-star-count variants of the sum, span, sum-tail and form views, for 3, 4 and 5 stars, that callers should not rely on. I want the public surface of the factory named by the same convention as the rest of the code and trimmed to what is really offered, with no change to the charts users see.

Right now the factory class exposes everything as public statics, but the names are mixed. The multi-star builders for basic, 012 route, zhenfu, linqihe, zuishu and yilou are spelled with a leading underscore. So are the shared column kinds: position number, single value, choice, the big/small, odd/even and prime/composite ratio columns, and the sanxing form column. In the rest of the code a leading underscore marks a private data member, such as _selected or _mode. Here, though, these functions are called across file boundaries. The helper that adds size, parity and route columns calls ChartViewFactory::_colChoice three times, and the hezhi, kuadu and hewei helpers call _colSingleValue and _colChoice. The underscore suggests "internal, don't touch" for functions that are plainly part of the interface.

I'll drop the underscore from each of these names and keep the parameter lists and the defaults exactly as they are. The position-number column keeps its default line colour kLine and width 26. The single-value column keeps width 22, the choice column 36 and the sanxing form column 38. The ratio columns keep their required width. I could make them private and add friend declarations for the helper functions, and the underscores almost suggest that. But the helpers are free functions in another translation unit, and tests probably want to build single columns directly. Befriending a set of anonymous-namespace functions is awkward. Public names without the prefix are the honest option.

The same mismatch exists in sibling classes, and I want it fixed alongside this one so the convention holds. The grid builder has _parseCode, _resolveCells and _shortenIssue as public statics. The verify model has _effectiveMode, _parseNumberPool and _runVerify. The no-argument pool parser could simply lose its underscore, since C++ lets it overload the static parseNumberPool with its different parameter list, but the two would then share one name. A distinct name is clearer, and parsedPool reads well. Every call site of the renamed members has to follow, including the chart helper file and any tests. That is mechanical, but a missed caller is a build failure, not a silent bug, so the compiler does the checking for me.

The other part is the per-star declarations: 4 and 5 star hezhi, 3 to 5 star kuadu and hewei, and 4 and 5 star xingtai. The helpers hezhi(config, max, width), kuadu(config) and hewei(config, withPrime) already take the star configuration and derive the count through Picked. That is probably how the higher star counts are served. I still need to check whether those declarations have definitions. If they do, I remove or fold the definitions too, because an out-of-class definition of an undeclared member won't compile. I also make sure whatever dispatches by star count reaches the shared helper instead. If they have no definitions, the declarations are just misleading, and deleting them is enough. I keep the 2 and 3 star hezhi, 2 star kuadu and hewei, and 2 and 3 star and Z star xingtai declarations untouched.

One edge case is a dispatch table or lookup that takes the address of one of the removed or renamed functions. That fails loudly, so it's fine. Any string-based reference is different, such as a registry keyed by function name in text, and that would need a search. The renames change no behaviour, so column titles, labels and widths stay the same.

For tests, I'd update the existing ones to the new names. Then I'd pin down that the views built for each star count, 2 through 5 and especially the 4 and 5 star sum, span and tail views, still produce the same column titles and widths. The 3 to 5 star cases are the ones that lose dedicated declarations, so that is where a regression could slip in.